Every component library hand-writes the same four exported entry points around its module. Two of them also repeat the register-extra-values-then-roll-back logic in slightly different ways. That is duplicated boilerplate and invites drift. Each component should declare only its class table and any extra registry values, and the exports should be defined once for all components.

Today this file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each is an extern "C" default-visibility function that forwards to kModule. The parcel and journal components do the same, but their DllRegisterServer also writes extra values after RegisterServer and calls UnregisterServer on failure. The journal one differs slightly in form, so each copy can quietly diverge. I plan to move the exports into one shared source, component_exports.cpp, that every component links. That file reaches the module through a single function each component defines, ThisComponent(). Extra registration becomes an optional second argument to ComponentModule, called inside RegisterServer after the classes, with the same rollback.

This component has no extras, so it keeps its one-argument module and only swaps its four exports for the ThisComponent definition. I still need to check that the build adds component_exports.cpp to every component, since without it the library exports nothing. A test should confirm that all four symbols are still exported and that a failing extra step leaves no class keys behind.